The comments on the AnalysisState struct point readers to "see preload.h" and "see knife_score.h" for the preload/start-flat values and the knife-score values. Those cross-references are probably stale and send readers looking for the wrong place. The comments should describe the field groups accurately without misleading file pointers.

AnalysisState groups its fields with short comments. One says the values are left by preload / start flat and to see preload.h. The other says the values are left by the knife score and to see knife_score.h. If those headers have moved, been renamed or been folded elsewhere, the pointers now mislead. I can't be sure every reader's layout matches, so a file reference in a struct comment is fragile. Rather than swap in a new filename that can go stale the same way, I'll make each comment name only what produces the values: the preload and start-flat search, and the knife score.

This is comment-only. The fields, types and defaults stay exactly as they are, including testPreload at 0.0f (noted -99 when none is found), preloadWindowMin at 10000.0, and the optional summaries. No test is needed. I should still grep for other references to preload.h or knife_score.h in neighbouring comments.